Recovered FAT files whose names fit 8.3 come out all in capitals. A file the user saved as "readme.txt" is listed as "README.TXT", even though the directory entry records that the name, the extension, or both were written in lower case. Windows shows such files in lower case, so our listings and recovered paths do not match what people remember or search for. Short names without a long name should be shown in the case they were written in. The 8.3 name as stored must stay available unchanged for anything that depends on it.

Today ShortName builds one string. It takes the eight name bytes with blanks dropped, and adds '.' and the extension when the first extension byte is not a blank. It turns a leading 0xE5 into '_' and leaves the case as stored. NameEntry passes that text to EntryName together with the long name, so an entry with no long-name chain is listed in capitals. Byte 0x0C of the short entry is never read. That byte holds two case flags: 0x08 means the name part is lower case and 0x10 means the extension is. A name like "readme.txt" fits 8.3, so it gets no long name, and its case lives only in those flags.

I won't rewrite ShortNameText::text in place, because NameEntry also returns it as shortName and that should stay the true 8.3 name. I'll add a second field, shown, which applies the flags. Each flag acts on its own part, so "readme.TXT" and "README.txt" are both possible. Only 'A' to 'Z' change: Windows-1252 bytes such as 0xC9 stay as they are, and so do digits and symbols like '_' and '~'. A deleted entry still carries its flags, so "_EEP.TXT" with 0x18 becomes "_eep.txt". The '_' comes first, so lowering leaves it alone. When the first extension byte is a blank, the extension flag does nothing. NameEntry then passes shown to EntryName. The header comments need updating so text means "as stored" and shortName means "the 8.3 name as stored".

Tests should cover each flag combination, no extension, a deleted entry, a non-ASCII byte and symbols. They should also check that NameEntry gives "readme.txt" as name and "README.TXT" as shortName. Whole-volume tests whose fixtures set these flags will now expect lower-case paths. Those expectations change, and anything else that matches listed names probably needs a look.